The About box is not centred on the screen when it opens. It is placed over its parent window by a guess at the window frame's size, so it lands off-centre. It should appear with its whole outer window, frame included, centred on its screen every time it is shown.

Today TAboutBox leaves placement to QDialog, which centres the box over its parent and has to guess the frame the window manager will add. Before the first showing, frameGeometry() does not know the real frame, so any centring done then uses the client size. The real frame size is only reported after the window is mapped. I want a method that centres the frame on the box's screen, falling back to the primary screen. It passes the frame's top-left corner with the box's own size to setGeometry, and it records the frame size it used.

I call it from showEvent, skipping spontaneous shows, because the box is hidden and shown again rather than recreated. Then a QBasicTimer checks every 25 ms, up to 39 times. If the frame size differs from the one recorded, the box is centred again and the timer stops. The timer also stops once the box is hidden. A fixed delay would be simpler, but polling reacts as soon as the size is known and does not wait forever. timerEvent must pass other timer ids on to QDialog. A test should open the box and check that frameGeometry() ends up centred on the screen, and that it is still centred after a second showing.